The command line cannot read or write iCalendar (.ics) files today. It can only import the older event10.dat and corvit10.dat formats and write charts, wallpapers and prints. Users want two things. They want to pull events from an .ics file into their store, and they want to export their events as an .ics file, either to a path or to standard output with "-". A failed export must never leave a truncated file in place of a good one. Both commands should return a clear closing or error message.

The desktop library already exposes command-line work through exported C entry points such as kalendrina_write_print and kalendrina_import. The launcher looks each one up by symbol name, passes it a request struct, and gets an exit code back: 0 on success, 2 on failure. Each entry point is wrapped in Guarded. I am following the same pattern for iCalendar. One entry point handles import and one handles export, and each takes a request that carries the store, the category table and a message slot. The command line holds the data-folder lock and loads the store, so the entry points only do the work and report back. Saving after import is probably done by the caller, and I still need to check that.

For import, I call ImportIcsFile with SilentHost, because nothing interactive should pop up. IcsImportMessage builds the message from the result. The entry point returns 0 only when the file was readable and the error is empty.

For export, "-" means standard output. I check both that fwrite wrote every byte and that fflush succeeded, so a closed pipe is reported instead of passing silently. For a real path I use AtomicFileWriter, which writes beside the target and renames over it, so a failed write keeps the previous file intact. Writing with fopen directly would be simpler but would risk truncating the old file. On success the message reports the event and record counts.

Tests should pin down a few things. An export to a path must round-trip through import. A failed commit must leave the old file unchanged and return 2. An unreadable .ics file must return 2 with a message.